The drive view's top level, the computer itself, is always labelled with the hard-coded Chinese name "我的电脑", even when the interface runs in another language. It appears that way in the path combo, and it is the only text accepted when typed to go back there. The top level should carry the translated name from the text table of the current language. The Chinese name should still be accepted, both when typed and when it comes from path history saved by a run in Chinese, so old entries keep working.

Today a single constant, kComputerPath, holds the Chinese name followed by a backslash. UpOneLevel uses it when FDrive->GoUp() leaves DriveFolder() empty, so that is what gets visited. GoToTypedPath treats the trimmed input as the computer only when it equals that exact string. A non-Chinese user therefore sees a Chinese label, and typing the name in their own language goes to the folder check instead, which probably rejects it, since QFileInfo is unlikely to find such a directory.

I'll look the name up through TextById with an id for the computer text, 3025. If the table has no entry for it, I fall back to the Chinese name so nothing goes blank. The outgoing path is built in one place and always ends in a backslash, matching how the combo ends every location. For input I accept two forms: the current name and the Chinese one. The Chinese name has to stay valid because history saved by an earlier Chinese run stores it, and users may type it from habit. I keep the comparison exact after trimming, as before, so a name without the backslash still falls through to the folder check just as it does today. While in GoToTypedPath I also swap the raw kBoxPathRoot substring test for IsBoxPath, so the box root is probably handled in a similar, language-aware way. That helper and the box-path side still need a look to confirm they match.

Tests should cover several cases. With a translated table, going up from a drive root visits the translated name plus a backslash. Typing either the translated or the Chinese form goes to the computer. With an empty table entry, the Chinese form is used for both output and input.